In the import preview, clicking a mapping cell in the header row should drop down the list of items that column can feed, right under the cell. Sometimes the list comes up empty instead, or opens away from the cell, because it is shown before the window manager has placed it. The list should always open directly under the clicked cell, at least as wide as the cell, with the current item marked. Picking an item should set the mapping at once. Pressing a half-visible cell should not scroll the header row away from the data grid beneath it.

Today the delegate works as an ordinary item editor. The header view's clicked signal calls edit on the index. createEditor then builds a MyComboBox inside the table's viewport and fills it from the menu role. It also schedules showPopup with a zero-delay QTimer so that the opening click opens the list as well. setEditorData, setModelData and updateEditorGeometry keep the combo in step with the cell. The trouble is that showPopup runs from a timer on an editor that has only just been created. The popup can be shown before the window manager has placed the combo, so the list comes up empty or off to one side. Fiddling with the timer would only move the race, not remove it.

What I want is to stop treating the cell as an editor. I'll handle the press in editorEvent. On a left-button MouseButtonPress on an editable index, I take the view from option.widget and open a QMenu parented to its viewport. I place it with popup at the global position of the cell rect's bottom-left, which I can always compute from the rect. The menu gets one checkable action per menu-role entry, with the current EditRole text checked, and a minimum width equal to the cell's width. WA_DeleteOnClose cleans it up. I'll keep this in a public popUpMenu that returns the QMenu, so a test can open and inspect it without synthesising mouse events.

Choosing an item calls setData on the model directly, and only when the value really differs, as setModelData did before. The menu is asynchronous and the model may change while it is open. A reload after the encoding is switched is one case. So the action's handler holds a QPointer to the model and a QPersistentModelIndex, and checks both before writing. The connection's context is the menu, so closing the menu drops the handlers. Non-left buttons, non-editable cells and a widget that isn't an item view all return false and fall through to the default behaviour. createEditor returns nullptr, so no editor ever opens, even if something else calls edit.

Other code has to change along with this. The clicked-to-edit connection in the preview controller has to go, or edit would still be attempted. The header view should have autoScroll off, so a press on a partly hidden cell doesn't scroll the header out of line with the data. Since the header can still be scrolled some other way, I'll also sync its horizontal scroll bar back to the data table's. The MyComboBox, QComboBox and QTimer includes leave this file. The header file's comment should explain why a standalone menu is used. Any test that drove the old combo editor probably needs a look.

A test should pin down several things. A press on a mapping cell opens a visible QMenu named after the column. The menu's top-left sits at the cell's bottom-left in global coordinates, and it is at least as wide as the cell. It lists the menu-role items with the current one checked. Triggering another action changes the cell's EditRole data. Triggering the current one leaves the model untouched. Closing the menu deletes it.